The command-line run and trace should follow the processor model that is chosen for the machine. Today the run watcher always disassembles traced instructions one way. Once a ROM can run on a chosen processor model, each trace line should name its instruction the way that model does, so the trace agrees with what actually executes.

Right now RunWatcher takes only the trace flag and the optional limit. It builds its trace lines in its own line_ buffer, and it pulls in machine/instruction_fetch.h. The listing composer, compose_listing_line, now needs a CpuModel argument. Its comment says it reads no machine state, so that a run's own thread can trace with it. That means the watcher cannot look up cpu.model while the run is going; it has to carry the model itself. I'll pass the model into the constructor, keep it in a model_ member, and hand it to compose_listing_line when tracing. run_command already knows options.model, which it also gives to open_rom, so it can pass the same value into the watcher.

I'm also swapping the include for cpu/cpu_model.h and machine/engines/engine.h. The watcher's .cpp file probably still needs a look, to check that nothing there relied on instruction_fetch.h. Any other place that constructs RunWatcher has to add the model argument. A test should run with --trace under each model and check that the disassembly in the trace matches that model's naming.